The settings store tests do not follow the project's formatting. Some single-statement `for` loops put their body on a separate line even though the whole statement fits within the column limit. Bring them in line with the formatter so format checks pass and reviews show only real changes.

The project is being put through a formatter pass. In this test file two loops put their short single-statement body on a line of its own. One runs over the `bad` names, expecting `WriteInt` to be refused. The other keeps writing `line` into `big` until `MaxFileBytes` is passed. The formatter folds a short body onto the loop line when the whole statement fits within the column limit, and both of these fit. Related sources follow the same rule: `Trim`, `IsValidPath`, `HexDigit` and the pak writer loops are joined. A statement that is too long, like the `Colorize` loop, is split instead. So the rule here is to follow what the formatter emits, not to join loops by hand case by case.

Nothing about behaviour changes. The loop bounds, the `<=` on `MaxFileBytes` and the streamed messages all stay the same. Tests need no new checks. The existing suite should simply still pass, and the format check should report the file as clean.